When the installation log does not record which level-editor folder it was made in, uninstall and update act on whatever folder is current. The life model still assumes every logged change is there. That stops being true once the user copies one level-editor folder over the other, or switches folders. The model then expects files and slot names to be put back that the plug-in never changed in that folder. It also expects the originals saved beside the plug-in to be deleted. The model should undo only the changes the current folder shows were made by the plug-in, and it should keep, not discard, the originals it cannot put back.

Right now `Uninstall` renames every logged slot back through `RenameSlot` and restores or erases every logged non-own file at `file.path`. That path is in the folder where the installation happened. Then it erases everything under `kPluginFolder`, including the `OLD_` copies of the originals. The check for changed files in the folder before asking, and the check for changed slot names, also trust every line. That fits a log that records its folder. It does not fit one that records none. Such a log is acted on in the current folder, which may be a copy the user made, may hold other files, or may give a slot a name the plug-in never wrote there.

I want a per-line test, which I will call "vouched". For a log that records a folder, and for the plug-in's own files, every line counts. Otherwise a file line counts only where the current folder's file has the same bytes as the plug-in folder's copy of that name. A slot line counts only where the current header shows the last name the plug-in gave that slot. `Here` maps a logged path from `kTrleFolders[installFolder]` onto `Trle()`, so every check and every undo looks at the current folder. Acting on all lines blindly would overwrite the user's own files. Skipping every line of an unrecorded log would leave the plug-in's real changes in place. The per-line test avoids both. `Unvouched` lists the skipped items, deduplicating slots, as the question to the user would probably name them.

The vouching has to be decided before anything changes in `Uninstall`. Renaming a slot back alters the header, and restoring one file can change the bytes another line is compared against. So I capture two vectors of flags first and then act on them. When a file line is not vouched and its `OLD_` backup exists, I keep that original apart under `kKeptApart`. If the name is already taken, I add " (2)", " (3)" and so on before the extension, so earlier kept originals are not overwritten. Clearing the plug-in folder now spares that subfolder and removes the folder itself only when nothing was kept. When `logStays` is set, the folder is recreated for the log. `RemoveFromTavrelOnly` uses the same clearing.

An update over such a log needs the same care. `Install` first drops the lines that are not vouched, and it rewrites the vouched paths through `Here` so they now name the current folder. Each dropped line's backup moves apart and is erased from its `OLD_` place. The exception is when a vouched line shares that file name, compared case-insensitively through `Lower`, because that backup still belongs to a line that stays. Slot lines that are not vouched are dropped too.

Other parts move with this. The life runner gains a step that copies the current level-editor folder over the other one. The header copies along with the files, and symlinks are copied as links. Because kept originals now leave the plug-in folder in place, its removal probably fails. That failure message, starting with "T645[", is answered with the step's answer rather than counted among the other questions.

Tests should pin down several cases. A copy made after an installation followed by an uninstall from the other folder should put back only what that folder vouches for. An original not put back should end up under `NOT_PUT_BACK`, with a numbered name when the name repeats. The plug-in folder should stay while kept originals exist. A later update should carry only the vouched lines forward.